Opening the parameters form sizes its MDI window with a one-off rule of its own, and the graph form uses a different one-off rule. The result is windows sized inconsistently from how other forms open. Sizing and fitting, including when the frame scrolls a form narrower than its content, should follow one shared rule for every form.

Right now FormViewParameters::Show passes MDIFormFunctions::FindOrOpen a resize callback. It casts the subwindow to ChildFrame and sizes it to the form's size plus the frame's Decoration(). If the cast fails, it falls back to the difference between the subwindow and form sizes. FormGraph::Show uses its own callback, expanding sub->sizeHint() to the form size. These per-form lambdas duplicate logic that belongs in the common path, and they disagree with each other. I drop the callback here and call FindOrOpen with only the area, the Loaded() instance and the factory. That also lets me remove the ChildFrame and QMdiSubWindow includes.

FindOrOpen's default handling probably sizes and fits the window already, but I still need to check that its no-callback overload exists and behaves sensibly. To keep the scrolling behaviour right, FitInside in WindowFit should ask a ChildFrame for Unscrolled() and use that instead of sizeHint(). Then a window that may be made smaller than it asks only scrolls below its least size, and non-ChildFrame windows keep sizeHint(). A test should open this form and confirm its subwindow gets the same size the shared fitting gives, with and without room in the area.